In the Qt view tests, a missing header, icon or slider widget makes the layout check crash on a null pointer instead of failing cleanly. Also, a failure inside the repeated dark/light theme check keeps looping and piles up noise. Tests should fail cleanly and stop at the first failure.

The layout check looks up "resultsHeader", "thumbSizeIcon" and "thumbSize" with find() and goes straight on to icon->mapTo(header, ...) and slider->size(). If a rename or layout change drops any of those widgets, find() probably returns null and the whole test binary crashes rather than reporting a failure. Checking all three with a QVERIFY before they are used turns that into an ordinary test failure with a location. A QVERIFY2 on each widget would name the missing one, but a single combined QVERIFY is enough here.

The theme loop switches between dark and light and calls checkSelect() each time. Because QVERIFY inside a helper only returns from that helper, a failure in the first pass does not stop the loop, and the following passes run on a state already known to be broken. Checking QTest::currentTestFailed() after each call and returning keeps the first failure as the one that gets reported. One side effect is that the theme.setDark(false) reset after the loop is skipped on that early-return path. This still needs a look in case a later test slot depends on the light theme being restored.